The surface pipe for tensor fields has a test for the colour range it picks when colouring by magnitude, by a single component, or by each eigenvalue. That test only feeds it a single-precision tensor array. Tensor data reaches these pipes in both float and double, so the double-precision path goes unchecked. I want the same cases checked for both precisions. The expected ranges should be identical, and the node's own point data should stay untouched, so that a regression in one precision cannot slip through. A failure should also say which precision broke.

Today `RangesOfMagnitudeComponentAndEigenvalues` builds an image whose point data already has one tensor field. It adds a second array named "stress" holding diag(v, v/2, v/4) for v from 1 to 8, deep-copied into a `vtkFloatArray`. For each case it sets the colour mode on the surface pipe, updates it, compares the lookup table range with the expected bounds, and compares the upper end of the mapper's scalar range with the table's. The cases are magnitude, the three eigenvalues, and component 4. It then checks that the node keeps its array count. The pipe's coloured copy matches that count and gains exactly one array once eigenvalue colouring is on.

What is missing is the double-precision path. The values are produced in double by `qorTensorFieldImage` and then narrowed to float, so the test never runs with a double tensor array as the input. Magnitude, component extraction and the eigenvalue computation may go through different typed code depending on the array. A fault that shows up only for doubles, or only for floats, would be caught for one precision at most.

I'll wrap the whole body in a loop over `VTK_FLOAT` and `VTK_DOUBLE`. Each pass creates the tensor array with `vtkDataArray::CreateDataArray(type)`, held by a smart pointer through `TakeReference` so it is not leaked, and deep-copies the source values into it. I could write a second near-identical test or a parameterized fixture, but that copies the case table or adds machinery for just two values. A loop keeps one table and one set of assertions. Each pass builds its own image, scene and pipe, so nothing carries over from the float run into the double one. I'll stream `type` next to `c.Mode` in the range failure messages so a failure points at the precision.

On edge cases, the expected values for the eigenvalues and the component are halves and quarters of small integers, which float represents exactly. The magnitude bound of 8 times sqrt(1.3125) is not exact in float. I expect single-precision rounding to stay within the existing 1e-6 tolerance, but it is the assertion most likely to be tight, so I'll watch it. The mapper's scalar-range check compares for exact equality with the table range, which should hold in both precisions because both come from the same computation. The array-count checks reuse `nodeArrays` taken in the same pass, so they stay valid for either type.

Alongside this, the shared base is gaining helpers for the "Tensor Field:" combo, the LUT and show-mapping rows, and for routing panel events (`AddTensorFieldRow`, `AddMappingRows`, `TakePanelEvent`). Both the surface and glyph pipes now use them. This test does not touch the GUI. The other surface tests, such as the one counting `ID_TENSOR_FIELD` combos, still exercise the shared row code, so I don't need to change them. It is worth rerunning the glyph tests too, since that pipe's event handling now checks the material button only when the event is not a panel event.

The test should pin down several things. The ranges for magnitude, all three eigenvalues and one component come out the same whether the tensors are float or double. The mapper's range follows the lookup table. Colouring by eigenvalue adds its array only to the pipe's coloured copy, never to the node's point data, and this holds in both precisions.